The error-rate window's "save" dialog always proposes a bare "error_rate" name in whatever folder the dialog picks by default. It ignores the folder the user last saved into and says nothing about the run being saved. Saving several curves then means renaming each file and browsing to the same folder again. The dialog should open in the last-used save folder and suggest a name that describes the current run, as the other image exports are meant to.

Today ErrorRateWindow::saveAs passes QString("error_rate") plus the suffix straight to QFileDialog::getSaveFileName. There is no directory, so Qt falls back to its own default. The chosen folder is not remembered either. The picture and window exports in the export commands have their own private startFolder and fileStem helpers, and they keep the folder only in a member. Each window therefore behaves differently. I want one shared notion of "last save folder", which lastSaveFolder reads and rememberSaveFolder updates, and one place that builds name stems from the form's state, which main_window/file_names.h provides. Both the export commands and this window should use them, and the old local helpers go away.

In saveAs I join lastSaveFolder with the stem and suffix through QDir::filePath. I call rememberSaveFolder only after the user has confirmed and the suffix has been fixed, so a cancelled dialog changes nothing. The save is remembered even if writing the file then fails. That seems acceptable, because the folder was still the user's choice. A test should check that the suggestion uses the remembered folder, that cancelling leaves it unchanged, and that the stem reflects the form.